Placing a record in a window today means walking every range record of each chip span, even when only free space could hold it. On large maps with many records this is slow. Placement should find a fitting free run quickly. When placement fails, it must still report the same shortfall, blocker and messages as before.

At present chip_span opens a range_iter over the clipped window and walks record by record. Along the way it notes a shortfall and a blocker in the place_ctx. That makes every locate_search linear in the records met. The free stretches already form a tree that knows the longest run in each subtree. I want them also to keep, for each alignment level, the most room for an aligned start, so a search can skip runs too small for the record. I also want a flag in place_ctx saying the search is indexed. When the flag is set and search_takes_free_only holds for the record's class, chip_span can ask the free stretches directly instead of walking.

The catch is diagnostics. An indexed search passes over spans unwalked, so its shortfall and blocker are not those of a full walk. I keep the indexed search as the first step in locate_search. If it fails, I clear the flag and walk the window the old way. That walk fails too, but it notes the proper shortfall, blocker and per-span messages. On success nothing is noted, and I document that in the header.

Hints only make sense in a group of one chip, because across parallel chips the walk stops at the first run of the first chip. Alignments above the largest indexed level are searched at that level, which never skips a stretch that could fit. Tests should check that indexed and full-walk searches choose the same placement, and that failure messages are unchanged. They should also cover zero-size records, bit-rest rounding in stretch_room, and alignments beyond the largest indexed level.